Mixer strip and row panel edits (gain, polarity, names, routes and the rest) cannot be undone. Each change is written, sent to the processor and copied to the linked channels of its group, and then it is gone. Operators need to step back through these edits, and the device must follow the undo. A burst of gain changes from a fader or wheel should count as one step, not dozens. The strip code should also stop depending on the whole main window.

Today ChannelActions holds a MainWindow reference. Each action follows the same pattern: write the store, send the channel's message while online through private SendLevel/SendName, repeat the change on the linked group members, then refresh. RoutingViews and RowPanel also reach into MainWindow for the store, the prompts and the view areas. Nothing records what changed, so undo has nothing to work from. Adding undo separately in each action would copy the same capture-before/after logic a dozen times and still miss the group copies. Instead I route everything through one EditContext owned by the main window. It writes the store, copies the change to the group, queues the sends, refreshes, and records a single undoable step covering exactly the records touched and the addresses sent.

ChannelActions then takes an EditContext&. The two send helpers collapse into one SetParam that takes the kind, a parameter name, the channel, the code and an optional merge key. CommitGain passes a per-channel merge key so consecutive wheel notches merge into one step. RoutingViews receives the context plus its two areas, and RowPanel asks the context for the name prompt. Tests should check that undo restores both the channel and its linked members and resends the same addresses. They should also check that gains on one channel merge while gains on different channels do not.